Search keys for a race can currently be copied or moved, but their stage fields point at the keys' own copy of the stage id, so a copy would point into another object. Copying or moving should be refused at compile time. The documentation of madeFrom should also state how shared runner lists behave.

SearchKeys takes a copy of the race's participants into m_runners and, per the new comment, keeps stage fields pointing at its own copy of the stage id. Nothing stops the class from being copied or moved today. The compiler-generated copy or move would carry those stage pointers across unchanged, so the new object would point at the source's stage id and dangle once the source dies. Writing custom copy and move constructors that re-point the fields is possible, but nothing appears to need copies. I will mark the class with Q_DISABLE_COPY_MOVE, which is Qt's usual idiom, and put a comment above it saying why. Any existing code that copies, moves or returns the keys by value probably needs a look, because it will no longer compile.

While I am in madeFrom, I will extend its comment. The function compares constData() of the keys' list against the race's list, which relies on implicit sharing. That same sharing means a reference into race.participants taken before the keys copied the list no longer writes through once the race's list detaches. I think that caveat belongs in the documentation. The main thing to test is compile-time: copy and move construction should be rejected, for example with a static_assert on std::is_copy_constructible and std::is_move_constructible.